Each rule-table loader decides on its own whether to decipher its file or read it as plain text, while the row reader separately consults the table's layout to decide how to treat long lines and header lines. Nothing keeps these two decisions in step, so a loader that picks the wrong read routine would hand garbage or raw bytes to a reader expecting the other form. I want the table layout to be the single place that says whether a file is enciphered. Every loader should then follow it automatically, and adding a new table should not need that decision repeated.

Right now `ForEachRow` takes the file's text as a `std::string_view`, and every loader builds that text at the call site. Most call `DecipherFile(path, key_)`. `LoadMLDetails` and `LoadQualifSpecs` call `ReadPlainFile(path)`. Inside, `ForEachRow` already reads `layout.enciphered` to choose between `LineReader::LongLines::kWhole` and `kSplit`. The comment also ties the `onHeader` callback to the header line of an enciphered file. So the layout already describes the file's form, but the actual read ignores it and relies on whoever wrote the loader choosing the matching routine.

That is the root of the problem: the same fact is stated twice, once in the `rulefile` layout constants and once in thirteen call sites. If they disagree, the line reader handles long lines and headers as one form while the bytes are in the other. No check catches it. The fix I prefer is to move the read into `ForEachRow`. It takes the `RuleCipherKey` instead of the text and picks `DecipherFile` or `ReadPlainFile` from `layout.enciphered`. Every loader then just passes `path`, `key_` and its layout constant. I considered a smaller alternative: keep the text parameter and assert that it agrees with the layout. That still leaves the duplicated choice at every call site, and it only catches a mismatch at run time. Passing the key is cheap and removes the choice entirely.

The text becomes a local `std::string` inside `ForEachRow`, and `LineReader` is built over it. It lives for the whole function, so the reader's view stays valid through the loop. Before, the temporary passed in lived until the end of the call expression, which also covered the loop, so lifetime behaviour does not get worse. Plain tables now receive the key without using it, which is harmless.

The behavioural risk is in the two tables that were read plainly. After this, `kMLDetail` and `kQualifSpec` are read plainly only if their layouts have `enciphered` false. All the others are deciphered only if their layouts say true. I need to check each layout constant in `rulefile` against how the files are actually shipped. This includes `kFormatSpec`, `kStateTable`, `kFieldDetail`, `kDescription`, `kRuleEntry`, `kSwiftCodes`, `kQualifierCodes`, `kCurrency` and `kMessageTypes`. If any flag was wrong before, it was silently masked by the call site, and it now matters.

Other uses also need a look. Any caller of `ForEachRow` outside these loaders must be updated to the new signature. Code that read a table's text itself, for instance for a version check, should probably go through the same layout-driven choice. `LoadRuleEntries` reads the state table a second time, and it now takes the same path as `LoadStateTable`, which is what I want.

For tests, I want one case per kind. An enciphered-layout table on disk should load its rows through decipherment, including the header reaching `StoreRuleFileVersion` for the state table. A plain-layout table, ML details or qualifier specs, should load its rows without decipherment and with long lines split. A loader-level test for each table should confirm the same row counts as before, so that a wrong `enciphered` flag shows up as a failure rather than as empty maps.